Two problems with map tiles. First, a tile that is being generated while its layer's cache is invalidated can still be written to the cache afterwards. It then serves pre-invalidation data for the whole cache lifetime. A tile must not be stored if its layer was invalidated after its data was read.

Second, a client that wants every layer at an XYZ address has to make one request per layer. That multiplies round trips and counts against the per-client map rate limit. We want one endpoint that returns a single vector tile containing every layer served at that zoom, counted as one request.

Today `get_tile_xyz` does everything in one coroutine. It rate-limits, checks the layer and coordinates, builds the SQL with `generate_mvt_sql`, and answers 204 with some logging when the layer is not served at that zoom. It then reads the cache and returns `cached_tile_answer` on a hit. On a miss it runs the query inside `single_flight` and writes the result with `safe_cache_set`. The write is unconditional, and that is the staleness bug. An invalidation that deletes the layer's keys while the query is running finishes first, and then the slow query puts its old result back. The bbox endpoint has the same pattern.

To fix the race, I read the layer's generation with `read_generation` inside the shared query, before the statement runs, and so before its snapshot. I replace the plain set with `store_tile(cache_key, generated, ttl, layer, generation)`, which writes only if the generation has not moved. The invalidation side advances generations before deleting keys, so either the store sees the newer generation and skips, or it lands before the deletion and is removed. Because the read sits inside the single-flight body, all concurrent misses share one generation read and one conditional write. The bbox path needs the same `read_generation` and `store_tile` pairing.

For the combined tile, the obvious shortcut is to call `get_tile_xyz` once per layer. That would apply the rate limit per layer and hand back finished Response objects I would have to unpick. So I pull the per-layer work into `layer_tile`. It returns a tuple of an outcome (unserved, hit, miss, empty), the tile bytes or None, and the zoom's cache TTL or None. An `explain` flag keeps the "not available at zoom" hints and the "Empty tile generated" log for the single-layer endpoint only, so the combined endpoint does not flood the log. `get_tile_xyz` then becomes the checks plus a switch on the outcome, and its responses stay the same as before. I read the TTL from `zoom_config` once and reuse it for the cache answer and the store.

A single SQL query producing all layers at once would avoid the loop, but it would bypass each layer's cache entries and single-flight. Concatenating the per-layer MVT bytes is enough, because a vector tile's layers are a repeated field, so a reader takes joined tiles as one tile of several layers. `get_all_layers_tile` rate-limits once and validates coordinates. It then walks `LAYER_CONFIG` in catalogue order, awaiting each layer in turn, and skips layers that are unserved at that zoom.

Some edge cases need care. An empty layer adds no bytes but still counts toward the shortest TTL, and it makes the answer not fully cached. If no layer contributes bytes, the answer is 204. The response goes through `cached_tile_answer` with the shortest TTL among served layers only when every served layer was a hit. Otherwise it goes through `tile_response` as a miss. Taking the minimum TTL keeps the combined tile from outliving its freshest part. I still need to register the new endpoint in the routes with `z`, `x`, `y`, the request and the db dependency, and check that the freshness header exists as expected.

Tests should cover these points:
- An invalidation landing between the generation read and the store leaves nothing cached.
- The combined body equals the per-layer tiles joined in catalogue order, with unserved layers omitted.
- The combined response is marked a hit only when every part was cached, and carries the shortest TTL.
- The combined endpoint returns 204 when nothing is served.
- A combined request costs one rate-limit unit.
- The single-layer endpoint's responses and logs are unchanged.